When the server finishes a remote restore on its own, for example after the program stopped partway through, the next start can tell from the restore journal that the database is whole again. It cannot record that restore in the backup history the way a completed restore would, because the journal does not say which backup was being restored. That means its folder, when it was made, and its checksum if one was checked.

The journal should carry that backup so the start can record it. Journals written by the older program must still be read exactly as before.

Today the journal's text() writes "stage", "database", "temp", "kept" and "created" lines, plus a "mark" line when there is one. parse() only accepts text that round-trips through text() byte for byte. It rejects any value containing a control character, requires liveCreated to be an exact ISO time with milliseconds, and applies the same check to markCreated when present. Nothing in the journal identifies the backup file. So a start that finds the restore finished on the server has nothing to put in the history entry the restore would have written.

I'll give the journal three optional fields: backupFolder, backupMade and a BackupSum. They are written as "folder" and "made" lines after "mark", and then "sha256" and "size" lines only when there is a sum and a folder. An older journal carries none of these lines, so the text it wrote still round-trips unchanged. An alternative would be a single combined line, but separate key/tab/value lines match the existing format and reuse the same strictness. The time is stored as ISO text with milliseconds, like the other times, so the isTime check and the round-trip comparison cover it. backupTime() turns it back into a QDateTime, returning an invalid one when there is no backup.

Writing goes through a setBackup() that refuses anything a line cannot hold. If the folder is empty, made is invalid, or the folder contains a control character (a tab or newline would split or corrupt the line), the journal carries no backup at all, like an older one, and the rest of the journal stays intact. The sum is kept only if it is valid and sha256 is exactly 64 lowercase hex digits. Otherwise the backup goes in without a sum. To share the control-character test between setBackup and parse, I'll lift it into an isPlain helper. isTime moves out of parse into the same anonymous namespace, next to a new isSum.

Parsing has to insist on all-or-nothing. Without a folder, there must be no "made", "sha256" or "size". With a folder, "made" must be an exact time. A sum needs both a hex sha256 and a valid size, and a size with no sha256 is rejected. I read "size" into a local string and accept it only when QString::number of the parsed value equals the text and the value is not negative, so "+5", "007" or " 5" are left unset. The round-trip comparison then catches them, because text() would write different digits. A failure here makes the whole journal damaged, and damagedJournal() presumably has to leave the new fields empty with size -1, which still needs a check. The comment's figure for the longest journal also goes up: ten lines, five of them names of files, still far under the 64 KiB limit.

Other things still to change: the header needs the fields, the two methods and the text() comment extended. The restore itself must call setBackup before writing, and the start must record the history entry from these fields. The fuzzer's invariants should check that a damaged journal has empty backup fields and that an accepted one is whole or absent, with the sum lowercase hex.

Tests should pin these cases. A journal with a full sum reads back its folder, time, sha256 and size. A marked journal with a non-ASCII Windows folder and no sum reads back with size -1. An older program's exact bytes read with no backup. A folder containing a tab yields a journal with no backup that is still read whole. Damage cases should cover a made time without a folder, a size without sha256, an uppercase or short sha256, and a size written with a leading zero or sign.